When an installation or uninstallation goes wrong, or a file is missing or stale afterwards, the run leaves no record. Nothing says which files were written, which were left alone because they were in use, which will only be replaced or deleted at the next restart, or which folders were removed. Every run should write a plain log of what it did to each file and folder. Separately, the installed program's entry in the system's list of installed applications shows no size. It should show the disk space the installation takes.

Today, in this file, PlaceFile tries TryReplace on the finished temporary file and returns quietly when that works. Otherwise it renames the old file to ".bak" and loops. In silent mode it schedules ReplaceFileAtRestart and keeps the temp file. In interactive mode it asks, and either aborts with E1 or drops the new file. ExtractTo returns early when CreateTargetStream says nothing needs writing, and the comment there says the file is in use with the same content. CopyUninstaller and the data package write in WriteUninstaller finish silently as well. None of these outcomes leaves a trace anywhere, which is why a failed or partial install can't be diagnosed after the fact.

The plan is to call a shared LogLine at each point where an outcome is settled, not at the start of each attempt. That means lines such as "Written:", "Written at the next restart (in use):", "Not written (in use, ignored):" and "Unchanged (in use, same content):", followed by the path. Logging at the decision points means the log records what actually happened to each file. The retry loop in PlaceFile can succeed on a later pass, so that success path needs its own line too. The abort path already throws EInstallerInstallError, so the error report covers it. CopyUninstaller logs only on success; a failure falls through to RaiseOSError as before.

Other files need the same treatment. That covers the shell link, the config file and the prepare archive, and the deletion helpers: DeleteFileWithRestartFallback, DeleteFileAtRestart, DeleteTree, and the folder removals in uninstall and hand-over. In the prepare, uninstall and DeleteTree folder removals RemoveDirectoryW's result is currently ignored. It has to be checked so that "Deleted folder:" appears only when the folder is really gone. The installer thread should also log the mode, the flags and the destination once the wizard's choices are made. It should log each action by name, which means giving actions their class name, and say at the end whether the run finished or was stopped.

For the size, Register gets one more argument. I'll compute it here in WriteUninstaller, because this is where the full installed set is known: the uninstaller, the data package, and every script file expanded through Resources().ExpandPath. A new SizeInKiB helper will total the files with GetFileAttributesExW. It joins the high and low 32-bit halves, rounds up to KiB, and clamps to UINT32_MAX. Files that were dropped, or that will only be replaced at restart, may be missing or old, so the helper skips a path it can't query. Paths can repeat across script entries and may differ only in case, so the helper dedupes on an upper-cased copy in a std::set. That's why the set include goes in. Portable installs still skip registration entirely.

The registry writer still needs checking, to see how it stores the new value. It probably goes in as an EstimatedSize DWORD in KiB, which is why the helper counts in KiB and clamps to 32 bits. The run_log module itself, with its file location and opening, lives elsewhere.

Tests should cover several things. A direct replace logs "Written:". The silent in-use path logs the restart line and still asks for a restart. An ignored in-use file logs "Not written". An unchanged file logs "Unchanged". For SizeInKiB: a 1-byte file gives 1, exactly 1024 bytes gives 1, a duplicated path with different case is counted once, and a missing path contributes nothing.